When Save runs low on memory after the recovered database has already been fully written and closed, the final window updates can throw. That turns a finished Save into a reported failure. A completed database should be reported as saved, even if those last window notifications fail.

In the writer's closing steps, CloseDatabase runs and AfxDaoTerm is called. Then m_host.EnableObjectTree(true) is called for non-Jet3 output, and Send sends WM_SAVE_PROGRESS_SETPOS with the final count. Both of these reach the window. If either throws, for example std::bad_alloc, the exception escapes after `closed` is computed. The caller then sees an error instead of the result of CloseDatabase, even though the file on disk is whole. I want to wrap only those two window notifications in a catch-all and still return `closed`. I don't want to catch around CloseDatabase itself, because a real failure there must still surface.

This only works if the caller re-enables the object tree whatever happens, not just when an error came back. Otherwise a swallowed failure in EnableObjectTree would leave the tree disabled. The caller also needs to tell "completed but no result recorded" apart from a failed Save. A test should make one allocation fail during these closing steps and check two things: the file is complete, and the job reports it as saved.